After a crash, restoring kept work brings back the canvas and the file it belonged to, but the editor then forgets how that file stood. If another program saved over the file after the crash, Save on the restored work writes over it without asking. Before the crash, Save would have asked first. Restored work should behave the same way. Save should write in place when the file is unchanged, and should ask before overwriting a file that someone else saved since the work was kept.

Right now restoreWork sets document.currentFileStamp to nothing, with a comment saying that what became of the file since the work began is not known. The recovery format has no place for the stamp: encodeRecovery writes the magic, the version, the path, the title, the caption and then the two images. So the restored document has a path but no stamp. Save then probably has no basis for noticing a change on disk and writes straight over another program's file.

I will keep the stamp in the recovery file and raise recoveryVersion to 2. After the caption I will write a known flag as a byte, then the size and the modification time in msecs since epoch. I write this fixed triple even when there is no stamp, so the layout never depends on the flag. readRecovery has to keep accepting version 1 files without the stamp, since recovery files from older runs are exactly what a user may have lying around after an update. A flag above 1 or a short read counts as Damaged. RecoveredWork gains an optional fileStamp, and restoreWork assigns it rather than resetting. A version 1 file, or work kept with no file, still restores with no stamp.

The test runs both branches. In one, the base file is left alone; in the other, it is rewritten and given a modification time a minute ahead. After restoring, Save asks no question in the unchanged case and writes in place. In the changed case it asks a question; answering Cancel leaves the other program's bytes on disk. The test for unreadable recovery files bumps its "newer version" byte from 2 to 3, since 2 is now the current version.